While a calibration step waits (for up to a minute), the operator sees nothing on the terminal. There is no sign of which step is running, how far a turn has gone, whether the device is being held still enough, how many seconds are left, or whether a sensor has stopped sending samples. A silent wait looks like a hang. The wanted outcome is a single status line, redrawn in place and cut to the terminal's width, that shows these figures. When output is piped or the terminal is dumb, nothing extra should be printed, so logs stay clean.

Today the wait in SensorManager::waitForStepFinish makes one wait_for of up to 60 seconds on stageCondition, and the console only has write, flush, readLine and waitForKey. I'll split that wait into slices of at most 250 ms and, after each slice that does not finish the step, show the step's progress with the seconds still left. When the wait ends I clear the line. The Console interface therefore needs showProgress, showStatus and clearStatus. The standard console draws "\r", the text, and "\033[K", and it erases the line before any ordinary write so text never lands on top of the status. Doing this through Console, rather than writing escapes straight to cout from the manager, means a ScriptedConsole can record what was shown.

The text itself should come from a pure function, formatProgress(progress, width), so tests can check it without a terminal. It shows the step and what the step waits for, which is "recording" when nothing is set. When a turn is set, it adds the axis with the degrees rounded against the target. Next comes a ten-cell motion meter, where motion is scaled so that 1.0 is the step's threshold. Up to and including 1.0 the meter fills in proportion, full at 1.0, and reads "still". Above that it shows "#########!" and "moving". Then come the seconds left and any sensors with no samples. The line is hard-truncated, never wrapped. The edge cases I'll test are exactly 1.0 against 1.01, a bare step with only its number, and a width of 30 that cuts the line mid-word.

The standard console draws only when statusTerminal() is true, meaning stdout is a tty and TERM is set, is not empty and is not "dumb". The width is terminalWidth() minus one. A second test checks that under ctest's piped stdout, showProgress, showStatus and clearStatus print nothing. If stdout happens to be a terminal, that test skips.